The application's central logic object is still called vtkSlicerApplicationLogic. It keeps the selection and interaction singletons in the MRML scene and runs a background processing thread. Its name suggests the class is Slicer's own, but it is our own small implementation, and that misleads anyone reading or extending it. Likewise, the startup step named initOpenInventor only initialises our graphics database. The class, its header, its tests and the startup hook should carry names that say what they are, so the code stops pointing readers at frameworks it does not use. Behaviour must not change.

Today qPelmoraApplication holds a vtkSmartPointer to vtkSlicerApplicationLogic. It creates the object in its constructor and starts its processing thread there with CreateProcessingThread. It exposes the object through applicationLogic() and setApplicationLogic(). The class itself is a plain vtkObject. It makes sure the scene holds the selection and interaction singletons, and it runs a worker thread that executes scheduled tasks, catching any exception and reporting it on std::cerr. Nothing in it depends on Slicer, so the prefix is a misleading leftover. initOpenInventor has the same problem: its body only calls GfxDatabase::init(), and the name implies an Open Inventor dependency that the code does not have.

I'll rename the class to vtkVizApplicationLogic and move its header and source to match. I'll also rename initOpenInventor to initGraphicsDatabase and update its one call site in execute_application. I considered keeping a typedef or a forwarding header under the old name to ease the transition. I'd rather not, because a compatibility alias keeps the misleading name alive. It is cleaner to update every include and forward declaration in the same change.

The work touches the application header's forward declaration and public signatures, this file's include and member, another source that includes the header, the class files, and the unit tests. The tests move to a VizApplicationLogic suite. The error strings printed by the worker should use the new class name so log output stays consistent. The existing tests still need to pass unchanged: the singletons appear when a scene is set, ScheduleTask fails before the thread exists, and repeated CreateProcessingThread calls are harmless. I should also grep the build files and any remaining references to the old names, since a missed include would break the build rather than fail silently.